A step that overflows currently writes NaN or infinity into the thickness or momenta, and the run carries on with a corrupt state. `step` should fail with a divergence error instead. The Courant test suite's huge-momenta case must then still check the Courant limit, not trip that error.

Right now the row physics returns nothing, so `step` never notices when a finite state turns into a non-finite one. I am making the row kernels report non-finite write-backs and having `step` throw `Failure` on a divergence. That changes what the Courant suite's "huge_momenta" case does. With momenta of 1e300, the step itself overflows, so the case would now throw instead of exercising the Courant limit. Divergence belongs in the step tests, so I'll cover it there. Here I lower the momenta to 1e150. That is still extreme, but products of two momenta probably stay within the double range. I'll leave a comment pointing to step_test.

The other cases should be unaffected. "nan_momentum" starts from a state that already holds NaN. The new check does not judge such a state, because it only throws when the state was finite before the step, so that case should keep its current expectations. The tiny-momenta and ordinary cases stay finite.